The report engine treats number-to-words and SQL data sources as optional. If their headers are not found at build time, it still compiles without complaint. The TEXT function then returns an empty string and every SQL page renders with no records. That hides a broken build behind reports that look empty. Both pieces are part of the program and should always be built in. A missing header should fail the build. The engine also keeps its own list of private database connections as well as the data source's, and that duplicated bookkeeping should go.

Today the engine includes numbertowords.h and rptsql.h only when __has_include finds them, and records this in KELO_HAVE_NUMBERTOWORDS and KELO_HAVE_RPTSQL. Each use is wrapped to match. funcText falls back to an empty QScriptValue. openDataSource prints "SQL data source not available" and appends 0 to recordCount. evaluateText skips the m_sqlSource branch and goes straight to callerValue. clearDataSources skips qDeleteAll on m_pageSources. None of this is an error, so a tree with a missing header builds a report engine that quietly produces empty amounts-in-words and empty data pages.

The fix is to stop treating these as optional. I include both headers unconditionally and drop every #ifdef/#else branch. In evaluateText that collapses the awkward "} else" followed by #endif and a bare block back into a normal if/else. The macros have no other role in this file. I should still grep the project for KELO_HAVE_ to make sure nothing else tests them. I also need to check that the build always puts the directories holding rptsql.h and numbertowords.h on the include path, because a missing header now breaks the build instead of degrading it.

The second part is connection ownership. When a source has no dbConnectionName, openDataSource currently invents one from the engine's address and the page index. It removes any existing QSqlDatabase entry of that name, remembers the name in m_privateConnections, and clearDataSources later removes each one. The aim is that a report never takes over the program's default connection, which is the people database. That policy belongs with the object that opens the database. I pass the template attribute straight through, even when it is empty, and rely on RptSql to allocate and release a private name itself. I need to confirm RptSql really does that. I also need to confirm that deleting an RptSql gives its connection back, since qDeleteAll in clearDataSources and the delete in openDataSource become the only cleanup. With that settled, the engine no longer needs QSqlDatabase, so its include and m_privateConnections in the header go.

In openDataSource, the old code checked whether m_sqlSource pointed at the source being replaced before deleting it. m_sqlSource is set to nullptr immediately afterwards anyway, so a plain delete of m_pageSources.take(pageIndex) does the same job. take returns nullptr for a page that has no source yet, and deleting nullptr is harmless. I keep the comment about replacing a source left by an earlier rendering. The query override from m_sqlQuery, the RptSql constructor arguments, and the openQuery call with dbCoding and charsetCoding stay as they are.

On edge cases, funcText still returns an empty string for any language other than "ENG". Only the ENG path now always reaches numberToWordsByLanguage. A page whose source is missing, or whose type is not "SQL", still returns early without a source. A page rendered twice must not leak connections or collide on names, and that now depends on RptSql's naming, so it is the case I most want covered.

For tests, the new expression test exercises evaluation through setValue, number formats, aggregates, highlighting, printing conditions, and data values that must not run as script. It builds against the engine, which is easier now that nothing is conditionally compiled out. I would also want a test showing that a template SQL source without a connection name leaves the default QSqlDatabase connection untouched. Another should check that rendering the same page twice releases the first page's connection.